panelshow's hostile-image test leaves several image variants unpinned. There is no case for PNM files whose maximum is not 255, for samples above the maximum or a maximum of 0, for GIF, for right-to-left TGA, RLE BMP, plain-text PGM or CMYK PSD, or for a plane that offers XR24 but not XB24. For these files, the test should require one of two outcomes. Either the picture is shown exactly as stb_image would decode it, with PNM samples scaled to 0..255, or the file is refused with a clear reason. When stb_image's own words ("unknown image type") do not explain the refusal, panelshow should print a line saying which variant is not supported.

Today `run_panelshow` starts panelshow on the 64 x 32 mode of a fake panel. Each case is either a refusal, where stdout must match the decoder and reason and stderr must hold the `data != 0` assertion, or a shown picture. A shown frame goes to `differs_from_stb`, which compares it byte for byte, in XB24 order, with stb_image's RGBA decode. The only PNM builder is `ppm()`, which always writes a maximum of 255. So scaling, GIF, the colour order on a plane without XB24, and the variants stb_image rejects without naming them are all untested.

The refusal path is gaining a "why" line after the fatal diagnostic. The test should pin it. I'm adding a `why` field to the case struct and checking that stderr ends with "panelshow: " plus that text. When the field is empty, stderr must end right after "failed.". This matters most where the stb reason is just "unknown image type": RLE-compressed BMP, plain (text) PGM and CMYK PSD. For right-to-left TGA, a PNM maximum of 0, a sample above the maximum, and the two GIF refusals, the reason itself carries the words, so no extra line is expected.

For PNM I'm generalising the builder to `pnm(type, maximum, as_255)`. It writes each sample as the pattern byte modulo maximum+1. With `as_255` set, it writes the same picture rounded to a maximum of 255 using `std::lround(v % (maximum + 1) * 255.0 / maximum)`, which needs `<cmath>`. Feeding that second file to stb_image gives the expected frame, so the comparison needs no new logic. The maxima 1, 2, 15, 100 and 254 cover the extremes and rounding; with maximum 2, a sample of 1 gives 127.5, and halves must round up. For the above-maximum case I take a maximum-15 PPM and put 16 in its middle byte. `ppm()` stays as `pnm('6')` so the existing cases are unchanged.

The GIF builder avoids real LZW. It uses a 128-entry global grey palette and a minimum code size of 7, so codes start at 8 bits, with clear code 128 and end code 129. A clear code before every 126 data codes keeps the table from reaching the width change, so each pixel is one byte. An optional extension can go before the image, and the image width can be narrowed. That gives three cases. A plain GIF must be shown. One with a graphic-control extension whose transparency flag is set must be refused. One whose first image is half the screen width must be refused, since either would otherwise show something stb_image's full-frame decode does not.

For the plane without XB24, `run_panelshow` takes `xr24`, defaulting to false so other callers are unaffected, and passes "conn=64x32@60;noxbgr" to the fake panel. `differs_from_stb` then reads frame byte i^2 for bytes 0 and 2, swapping red and blue. It leaves green alone and still skips the ignored byte. A BMP is enough to show that the colour order is right.

The corrupt variants are small edits to files the test already builds. Byte 30 of the BMP is the compression field, set to 1 for RLE. Changing the PGM's second character to '2' makes it plain text. Byte 25 of the raw PSD is the colour mode, set to 4 for CMYK. Setting 0x10 in TGA byte 17 marks it right-to-left. Each must be refused with its reason and, where needed, the why line, rather than shown mirrored or in the wrong colours.